GUI tests that type into a field are flaky on slow machines such as CI running under Wine. The new window's activation and focus sometimes arrive too late, so typed text lands beside the field's old text instead of replacing it. The tests should pass reliably there.

focusField first processes events. Then, if the widget is visible, enabled, accepts focus and does not yet have it, it waits for the window to become active, sets tab focus, and waits for hasFocus. Each of those two waits gives up after 2000 ms. On a busy CI machine running under Wine, activation can probably take longer than that. The waits then time out silently, because their results are discarded, and the test goes on to type into a field that still holds its old text.

The simplest fix is to raise both timeouts to 10000 ms. qWaitForWindowActive and qWaitFor return as soon as their condition holds, so a fast machine loses no time and only slow runs wait longer. I prefer that over turning the waits into hard failures or adding fixed sleeps, which would slow every run. The comment should note that these are early-exit waits, so nobody later shrinks them to save time. The existing tests that type into fields cover the change, and ideally they stop flaking on CI.